When DATA= is a moment data set (TYPE=COV and similar), the step lets OUTSTAT= overwrite that same file. It refuses every other output and tells the user that only OUTSTAT= may replace the moments. But OUTSTAT= writes the model's variables only, and it can leave out means or counts. Overwriting the file therefore loses the user's data with no warning. OUTSTAT= should be refused like any other output, and the message should stop suggesting it.

The host check treats the moments of DATA= as replaceable by OUTSTAT=, on the idea that these are updated moments of the same kind. Catalogue row 110 under kMsgHost carries that exemption in its tail: "; only OUTSTAT= may replace the moments of DATA= (TYPE CORR, COV, UCORR, UCOV or SYMATRIX)". The idea does not hold. OUTSTAT= writes only the model's variables. It now skips the MEAN row when no means came with the moments, and the N row when nothing gave a count. Writing it over the input can drop variables and rows, so the user's moments are lost exactly as raw data would be.

I want moments treated as user data in every case. The check should reject OUTSTAT= over DATA= moments too, and row 110 should end after "(%s)". I'll trim the constant's header comment to match and update this catalogue test's expected line so it pins the shortened text. The data-set test changes as well: the "mom" case with only OUTSTAT= now expects the row-110 message naming OUTSTAT= and the file path, and the OUTEST= case keeps its error without the old tail. The TYPE=EST case already errors and stays as it is. Raw data in another role, such as INRAM=, still passes. I still need to look at the check itself in the host code, where the exemption is probably a branch on the output role.